The extensions and PBX settings pages are not reachable from the navigation yet. Their layouts also do not hold up on small frames or with large fonts. The grouped option frames keep asking for room that depends on where their children already sit, so the layout never settles. Long check-box labels push the page wider than it is. Both pages should show, fit, and reflow cleanly.

This header holds the helpers the dial-plan pages share: the store notice, the text conversions, IsDigits, BeginsWith and TextWidth. The pages now build their frames with wxStaticBoxSizer directly. The toolkit's static box reports as its size the rectangle its children cover at their current positions, so each layout feeds the next and the frame grows or wobbles. I want one shared factory, MakeTitledGroup, whose box asks only for the width of its title. Every page (number lists, PBX line and basic groups, extension and option groups) should call it instead of constructing the sizer directly. I prefer that over patching each page's minimum sizes by hand.

For narrow pages I'm adding ControlLabelWrapper. Pages register check boxes with it, and it keeps each control's own label. From the page's size handler, before layout, it folds the widest labels onto two lines while the page is narrower than the layout needs, and unfolds them again when there is room. I'll remember the width it last fitted so repeated size events at the same width do nothing. ExtensionsPage needs an OnSize handler that calls it only once its controls exist (the notice-only page has none), and one call after SetSizer. A test should check that labels return to their originals when the page widens, and that a store without edit rights skips all of this.